When a keyboard program holds a key that has no place on the register's keyboard, such as level 6, level 0, key 0 or key 121, the send stops with a generic message saying the key has no place of its own in the register. The user cannot tell which field is wrong or what range is allowed. An import of the same row already names the field and its limit. The send should refuse such a key in the same words, for example field "Level": Max Value is 5. That way the send and the import agree, and the user knows what to fix.

Today the keyboard send throws EEncodeAborted for a key off the keyboard. Its message only says the key "has no place of its own in the register", and the test looks for that phrase. Other tables are heading toward one rule: what no register holds is refused by the send and by the import alike, with the field's own reason. The coupon dates and the PLU coupon against the memory allocation are examples, both checked with field limits scoped to the register. The keyboard should follow the same rule, so the send's refusal should come from the Level and Key Number limits rather than from a separate placement check.

For the test, I turn the loop over level and key pairs into a small table of cases, each carrying the reason it must produce. Level 6 gives field "Level": Max Value is 5. Key 121 gives field "Key Number": Max Value is 120. Level 0 gives field "Level": Min Value is 1. Key 0 gives field "Key Number": Min Value is 1. Each case stores a good first row and the bad row second, so the refusal has to come from the bad row, and the check is that the message contains the reason. The send code itself probably needs to consult the register-scoped limits before encoding. That still needs a look, along with whether the old placement message survives anywhere.

I also reshape the function-key encoding cases. I replace 9999 with 299 ("ff 02 99") and 22 ("ff 00 22"). These small codes show the leading zero digits in the four-digit form, in line with the FF0022 record in the new round-trip test. I keep 113, 65535 and 0. Whether 9999 still encodes under the new limits needs checking against the Value field's register range. I won't assume either way.